Forms have no menu bar. A form description can't name a main menu, and setting one in code does nothing to the window, so applications built on the framework can't offer the usual File/Edit menus. Forms need a published Menu property that form files can set by reference. The chosen menu should appear on the form's window whenever the window exists, including after the window is recreated. Its items should respond to clicks and keyboard commands. It should let go cleanly when either the menu component or the form goes away.

Today TCustomForm::WndProc routes WM_GETMINMAXINFO, WM_CLOSE and the rest straight to its handlers or to TWinControl::WndProc. Nothing on the form knows about a menu. I'm keeping the menu bookkeeping in a separate TFormMenu member rather than spreading it through the form. The form then only forwards lifecycle points to it. InitializeWnd reports the new handle so the menu can attach after a recreate. SetMenu passes the current handle, which may be null before creation. WndProc offers each message to menu_.HandleMessage first once the form has a window handle, so menu commands and related messages get consumed there. WM_DESTROY tells the helper the window is going before the default handling runs.

The destructor matters as an edge case. The window can still exist when ~TCustomForm runs, because TWinControl's destructor tears it down later. By that point the derived part is gone, and the WM_DESTROY branch in this WndProc may no longer be reached. So when HandleAllocated() is true, the destructor detaches the menu itself, before Screen().RemoveForm. I'm overriding Notification so that if the menu component is freed first, menu_.Forget drops it and the window is left without a dangling menu handle. ForgetMenuReferences handles any other menu-related references the form holds. I still need to check what it covers exactly.

Other pieces move with this. Menu is published as an object property, so the form reader resolves it like any other reference. The reader calls SetParentComponent so menu items nest under their menu. TMainMenu, TMenuItem, TPopupMenu and TImageList are registered as standard classes. Tests should cover these cases: a form loaded with a Menu reference shows the bar; the bar survives a window recreate; freeing the menu before the form clears Menu(); and destroying a form with a live window and menu doesn't touch freed objects.